Applying a sector update to a world save always builds the full per-sector change list, even on a real apply where only the summary counts get reported. On saves with many sectors, that means one SectorChange per changed sector, with its key strings, plus a temporary std::to_string for every key compared, just to be thrown away. The real apply should report only its summary, and the dry run should keep its per-sector lines. The summary counts must stay exactly the same in both modes so a preview still matches the apply that follows it.

Today BuildApplyReport walks the plan's sectors next to what the stream found. For each one it builds a SectorChange with the section name and the added flag, then pushes every differing key into change.keys. It counts added sections by whether the section was found, and tells updated from already-equal sections by checking whether that vector is empty. To tell whether a key already holds the planned value, it compares the old text with std::to_string of the new value, which allocates a string per key. ApplyToWorldSave calls it the same way whether or not the run is a dry run, so a real apply pays for change lines that nobody reads.

I'll add a withChanges parameter, and ApplyToWorldSave will pass options.dryRun. The counting can no longer rely on change.keys, because with withChanges off that vector stays empty. So I'll keep a local changedKeys count and classify the section from it. Keys are pushed and the section name and added flag are filled in only when withChanges is set and something changed. For the equality test I'll format into a small stack buffer with std::to_chars and compare as a string_view. The comment calls this "the same test as the update's", so the text has to match exactly what std::to_string would write. For int32_t values the two write the same decimal form, and the 16-byte buffer holds the longest one, which is eleven characters.

The header comment on changes should say it is filled for dry runs only. The PreviewAndApply test compares the line count of a real apply with the preview's, and that check has to go. The test should keep checking that the preview and apply summaries are equal, and that a second dry run reports no changes.